Several places in the codebase each define their own small helper for hex digit values or ASCII case-insensitive comparison. In this file, the `\uXXXX` escape reader relies on such a private hex-digit helper. These copies should give way to the shared ASCII string utilities, so the logic lives in one place and stays consistent.

This file defines its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escapeUnit` uses it to build the UTF-16 unit from the four hex digits after `\u`, and returns -1 on the first non-hex character. The same function is copied in the web server's path unescaping. The numbers code and the xpath and typeUtil parsers also carry their own case-folding and digit helpers. I am moving all of these to the shared `stringUtil::ascii` header: `HexValue`, `EqualFold` and `ToLower`.

Here I include the ascii header, delete the local `hexValue`, and call `stringUtil::ascii::HexValue` in `escapeUnit`. The namespace is qualified relative to the enclosing `baseutil` namespace, which I probably want to confirm. The one thing that must hold is that `HexValue` returns a negative value for non-hex input, because `escapeUnit` tests `h < 0`. Tests should pin down mixed-case escapes such as `\u00aF`, and should check that a non-hex digit or an escape that is too short still yields -1.